The panel can show a read's reply only as read-out text. Nothing turns a reply into a plain number. The new input plot needs that number so it can chart readings over time. It should read volts, milliamperes, or the inputs as a value from 0 to 255, and give no value when the reply is too short.

Today this file has NumberText, InputsText and the other read-out text functions. Each one but NumberText formats a reply for the labels and returns nothing when the reply is too short. AnalogCount already gives the raw count of an analog reply. A poller for plotting wants the value before any formatting, so I am adding ReadingValue(kind, reply). Parsing the text back would be fragile, because NumberText pads with a space or a minus sign.

For Inputs, the first reply byte, taken as quint8, is the value, and an empty reply gives nullopt. For the analog kinds I scale AnalogCount by VoltsPerCount or MilliampsPerCount. ReadKind::None, or a short reply, gives nullopt, so the plot gets a gap instead of a wrong point. Tests should pin these cases: an empty reply, a short analog reply, None, a byte above 127 that must stay unsigned, and agreement with the text read-outs. The header declaration comes with it, and frmMain's polling through ReadTurns uses the function.